The live-source benchmarks build their test traffic from two separate copies of the same frame generator. The pty benchmark has one that returns std::string, and the other benchmark has a near-identical one that returns QByteArray. Both write the command byte, mission counter n, the call and name marks, KISS escapes and the closing FEND. If the two drift apart, the benchmarks stop measuring the same input. There should be one definition of what a live frame looks like, used by every benchmark.

Today the pty benchmark's Framed(n) builds a kLivePayloadLength payload filled with i*7. It puts n into bytes 3 to 5 and copies "VI0VEZZAVAZ3" in at offset 6. It escapes kFend and kFesc as DB DC and DB DD, and wraps the result as C0 00 … C0. The other benchmark repeats the same logic line for line, but appends into a QByteArray. Apart from the container, the two copies match, so any change to the frame layout has to be made twice.

I'll move the generator into a small header shared by the benchmarks, as an inline function in a bench namespace that returns std::string. I choose std::string, not QByteArray, because the pty benchmark doesn't use Qt. The Qt benchmark can keep its own Framed(n) as a one-line wrapper that calls QByteArray::fromStdString, so its call sites stay the same. The header has to include KissStream.h and LiveClient.h for kFend, kFesc and kLivePayloadLength. Both benchmark translation units then include the new header, and the pty benchmark's loop calls the shared function directly. The namespace path used at the call site needs a check against whatever namespace the benchmark file already opens. The build also needs the header on the include path of both benchmark targets.

The generated bytes must stay identical. Any byte that equals FEND or FESC in the i*7 fill, or in the counter bytes for some n, must still be escaped. The kMonitorLineBytes arithmetic assumes a fixed kLivePayloadLength payload. A quick check is to compare the shared function's output for a few n against the old inline output, including n values whose low bytes are 0xC0 or 0xDB.